The backoff class's interval accessor is named `currentInterval()`, in lower camel case. Its neighbour `NextBackOff()` and the other public methods in this codebase use upper camel case. The odd one out makes the API inconsistent and easy to mistype. Rename the accessor to `CurrentInterval()` so the class follows the project's naming convention, and keep the backoff tests compiling and passing against the new name.

The `ConnectBackoff` header declares `NextBackOff()` in upper camel case but names the getter for the interval the next wait is drawn around `currentInterval()`, a plain inline return of `current_`. Elsewhere, `Context` exposes `Done()` and `Err()`, so the lower-case start is the exception, and I am fixing it at the source rather than adding an alias. An alias would leave two spellings for one query. The method is trivial and const, so the rename changes no behaviour.

Every caller has to move with it. In the backoff test file, `WaitsAroundADoublingIntervalUpToTheCap` calls the accessor inside the doubling loop, once after the loop to check the 60-second cap, and on three `newConnectBackoff` results: zero and negative inputs fall back to two seconds, and 500 milliseconds is kept. Those assertions stay as they are apart from the method name. Other callers, probably in the connection or collector code, still need a search so the build does not break. No new test is needed, because the existing expectations already pin the interval's behaviour and now exercise the renamed method.